When the byte shell command cannot open its log file, it reports strerror(errno), which may not name the real cause. When a log line fails to be written, the command still returns 0. It should report the actual reason the log could not be opened and fail if the log was not fully written, so a lost log is never counted as success.

Right now LogShellCommand calls sim::LogToFile(log). If that fails, it prints std::strerror(errno), on the assumption that errno still holds the cause. Once it has run the command through SeamSystem, it returns 0 and never checks whether the log writes worked. The open path is going to match the trace's append behaviour and report its own reason string, so errno is not a dependable source any more. LogClose is also changing to return false when a line failed to be written. Standard error already reported that failure when it happened, so this command only has to pass it on through its return value.

I will pass a reason pointer to LogToFile and print the reason in the message. I will return 1 when sim::LogClose() reports a lost line. This follows SimMain and LoadFromEnvironment, which are being changed in the same way. The headers for this file probably need a look, because errno and strerror may no longer be used here. Tests should cover three cases: an unopenable log path prints the reason text and exits 1, a write failure during the run makes the command return 1, and an empty or unset log still returns 0 without running anything.